Closing a large export file is slow today. The system keeps everything written to the file in its cache, so the final wait in closeToDisk() grows with the file's size, roughly a fifth of a second for 600 MB. Export files should instead reach the disk in steps while they are written, during time the writing thread would otherwise spend waiting for rows. The close then has little left to wait for.

At present BufferedFile only writes its buffer to the OS in flush() and only pushes data to the disk at the end, through closeToDisk(). I want an optional byte interval, given at construction and defaulting to 0, meaning only at the end, so that existing users keep their behaviour. BufferedFile keeps a count of bytes written since the last trip to the disk. The count grows both in flush() and on the path in write() that sends a text larger than the buffer straight to the file. In flush(), once the count reaches the interval, it resets and calls file_.flushToDisk(). It must also reset in create(), so a reused object starts fresh. I check only in flush() rather than after every write, because that is where bytes leave the buffer anyway. ValueWriter passes 16 MB for export files.

A test with a small buffer and a small interval should count the FileFlush fault calls made before the close. The count should be at least a few and at most the bytes written divided by the interval. It should also confirm the file's contents. With an injected failure on a flush to the disk during writing, the FileError should carry the path, the Flush operation and the code.